The mail address code and the header parameter code each build RFC 822 quoted-strings on their own, with the same escaping of backslash and double quote. They should share one way of doing it, so the two cannot drift apart and the address code stops keeping a private copy.

Today QuoteParamValue first checks NeedsQuotes for the given quoting rule. If quotes are needed, it wraps the value in double quotes and puts a backslash before every backslash and double quote. The address code has its own local Quoted helper with exactly the same loop. AddressForm uses it for a local part that needs quoting, and TMailEMailAddressItem::Text uses it for a display name that is not plain. Two copies of this escaping rule invite a quiet divergence.

I will move the unconditional quoting out of QuoteParamValue into a function that is declared in the header params header. QuoteParamValue will keep its NeedsQuotes check and hand off to the new function. The address code will include that header, drop Quoted and call the shared function. I do not add the address code's IsPlainName decision to it, because the two callers decide differently whether quoting is needed. Output should not change. A test should pin empty text to a pair of quotes, and embedded backslashes and quotes to escaped forms, for both a parameter value and a display name.